The exponential exercise window has a cover sheet that students slide over the worked solution, but nothing pins down where it sits or how far it can be dragged. In this window the sheet should start 80 pixels below the top of the drawing area and never be draggable above that line. It should disappear when the exercise is stopped. The inequalities window has its own rules for the same sheet. Without tests, a change to the shared panel could quietly break the layout in each window.

The exponential test file currently covers the formula card and the writing and measuring code, but not the cover sheet. The sheet is probably a shared floating panel that each window sets up with two values. One is a starting distance from the top of the sheet area; the other is a drag limit below which it must stay. For the exponential window both should be 80. The inequalities window is meant to use a distance of 0 and a limit of 50, so the panel really is configured per window rather than hard-coded. To call distance() and drag_limit() on the object returned by the window's cover_sheet accessor, the test needs the full panel type, so it has to include the floating panel header.

I'll put the new test in its own fixture, derived from the existing exponential fixture and kept in a separate namespace block, so the cover-sheet checks stay apart from the window tests. The test first asserts both configured values. It then starts the exercise with Button1Click, shows the sheet, and checks that its y equals Image1's y plus 80. That ties the offset to the image the sheet covers, not to an absolute coordinate. A second Button1Click should stop the exercise and hide the sheet. I check isVisibleTo(&w) rather than isVisible, because the window itself is probably never shown in the test run.

While here, I'll wrap the long "⇒"/"p = q" expectation so its message goes on a second line; its behaviour does not change.